When I import a sample for effects, the new catalogue record reaches the effects studio with an empty name. The studio only sees the record number, so it cannot label what it received. The studio should get the new record's display name from the catalogue along with its record number, the same way a normal drop would.

Today the file-dialog tests check that the FX import inserts the wave into the catalogue, sorted, and that the studio gets a drop event. That event is logged as "TakeDropEvent 0,0||77", with the name field empty. The handler passes the record index that InsertSample returns but no name. The fix belongs in the import handler: after insertion, it should ask the catalogue for the record's display name and hand it to the studio's drop. Building a name from the file path would not do, because the catalogue decides the display name. InsertSample also takes an empty name to mean the file's own name, so the catalogue is the one place that knows the result.

For the test, the recording catalogue needs a DisplayName override. It should answer "FX" for record 77, the index its InsertSample returns, and nullopt for anything else. Because the answer is optional, that means including <optional>. The expectation then becomes "TakeDropEvent 0,0|FX|77". I still need to check what the handler does on a nullopt answer (probably an empty name) and on a 0 record from InsertSample.